The monthly closing form and the daily closing form each carry their own copy of the "open the cash register picker and fill the number field" code. Both should behave identically: trimmed picked number, or "0" when nothing numeric was picked. Keeping them in sync by hand is error-prone.

Today TFormFecMes::pickInto clears Session().SelectedCode and runs TFormVerCaixa::Execute. It then trims the result, checks it with QString::toInt, and writes either the trimmed text or "0" into the edit. TFormFecha::SpeedButton1Click repeats the same steps, reading Session() twice instead of once. The monthly form already depends on the cash range row helpers, so that module is the natural home for one picker routine that returns the text to show. The forms then just call setText with it. I prefer returning a QString over passing in the QLineEdit, because TFormFecha writes to m_number rather than a range-row edit.

With the picker living there, this file no longer needs the Session and UnitVerCaixa includes. The other form needs the range-row header. For the numeric check I'll use the project's TryParseWholeNumber instead of toInt. I still need to check how it treats a leading sign or a value past int range, since toInt reports failure on overflow. Tests should pin down three cases: an empty pick gives "0", padded digits come back trimmed, and non-numeric text gives "0".